When the user reads the mode page from one reader and then writes it to another reader, the second reader is given the first reader's serial. This covers Init Device and Write M / P / V when the user has not typed a new serial. Two readers then share a serial, and the window keeps knowing the reader by its old serial. The write should give the serial the user typed, and otherwise the connected reader's own serial. The outcome should also report which serial the reader actually confirmed taking, even when other parts of the write fail.

Today `ReadFromDevice` fills `v.readerSerial` from `ReadIdentification` and keeps nothing else. Later, both `WriteModBus` and `WriteLegacy` pass `v.readerSerial` straight to `m.WriteIdentification`. So the page's serial is always written, whether the user typed it or it was simply read from whichever reader was on the line at the time. Once the page's values are moved to another reader, nothing tells a typed serial apart from a stale one. `InitDevice` has the same fault because it takes `mode->Values().readerSerial` as the serial to write.

To fix this, the model needs to remember two facts. One is the serial the values were read with, which I record in `ReadFromDevice` only when identification succeeded. The other is the serial of the reader now on the line, which the window supplies. A page serial that differs from the one read counts as typed and is written as it stands. Otherwise the reader on the line gets its own serial back. When either fact is unknown, I fall back to the page value, which keeps today's behaviour. I keep this decision in one accessor so that `InitDevice` can share it, rather than copying the rule into each write path.

The second need is telling the window which serial the reader actually holds afterwards. A ModBus write performs several register writes, so a failure later in the identification, or lost replies, can leave the serial taken even though `WriteIdentification` reports failure. I therefore route both write paths through one helper. On success the serial counts as given. On failure, and only when the intended serial differs from the one on line, I read the identification back and count the serial as given if the reader now reports it. When the serial equals the one on line, the read-back cannot tell a write from no write, so I leave it ungiven. `WriteToDevice` clears the given serial first, so an old value never survives a new attempt.

Other code has to follow. `RunProductionSequence` and `WriteAll` should carry `SerialGiven()` into their results even when the mode write fails. `InitDevice` should use `SerialToWrite()` and attach the given serial to every outcome. A legacy reader's standalone serial write counts as given. A ModBus reader takes its serial only with its identification, so that write should not count there. The window probably needs to call `SetSerialOnLine` after identifying a reader and to adopt `readerSerialGiven`, and that still needs a look.

Tests should cover four cases: same reader untouched, typed on the same reader, another reader's values, and typed for another reader. Each should check both the serial the reader ends up with and the serial reported. For Write M / P / V, the tests should refuse registers after the serial and drop replies to the serial's own write. They should confirm the serial is still reported as given in those cases, and not given when the serial itself is refused.